When the station loses its MQTT broker, the trouble shows only on standard error, and a window's message line says nothing. The broker's trouble should lie over the message line while the broker cannot be had, and lift once it comes back, just as the database's and the gateway's troubles already do.

Today the engine's message line carries two overlays, the history writer's state and the gateway's connection. Each path copies the same steps: it keeps the text before, calls into message_, compares, and emits messageChanged only if the text changed. MessageLine itself juggles beforeBacklog_ and beforeGateway_ so each overlay can restore what lay under the other. A third overlay would make that bookkeeping unworkable. So I am reworking MessageLine to keep a base text plus a list of laid texts, one per source, where an empty text lifts that source's entry.

In the engine I add showBrokerState and fold the repeated compare-and-emit into a private changeLine that takes a function over MessageLine&. The gateway and history paths then go through it too. The MQTT start-up code connects the publisher's lineChanged to showBrokerState on the engine's thread. The header comment for setMessage needs to name the broker as well. Tests should check a few things: overlays stacking and lifting in any order, setMessage clearing them all, and messageChanged firing only when the visible text really changes.